Every boss file keeps its own private copy of the same small helpers: whether the phase row is running, the facing sign and a background sound call. The kind-36 boss repeats the phase-row check once more. These copies should be shared, so the bosses cannot drift apart and each file gets shorter.

In this file, Kind36Running() returns BossPhaseSlot().active != 0, and Kind36Phases uses it to decide its phase switch. The kind-32 and kind-35 bosses each have the same one-line check under their own names. The shared boss header is getting common inline helpers, including BossPhaseRuns(), which does exactly this test. So I drop the local Kind36Running and have Kind36Phases call BossPhaseRuns(). Behaviour stays the same because the expression is identical. A file-local wrapper around the shared helper would bring back the duplication I am removing.

This file probably already includes the shared header, since it uses helpers like OnTickEvery, but I still need to check that. I also need to look for any other caller of Kind36Running elsewhere in the file or project, or it will stop compiling. No new test is needed beyond the existing ones. The phase switch for kind 36 should behave the same as before, both when the phase row is running and when it is idle.